Deleting a panel or a whole switchboard can fail partway through, for example when the section breaker dialog throws. The switchboard is then left half-deleted, with no undo. An error during such a deletion should put the switchboard back as it was before, with its panels and group lines, just as interrupted edits already are.

Today RebuildFromUndoCopy reads the switchboard number from ComboBox4 and, if the copies exist and the rebuild has not run yet, deletes that switchboard and rebuilds it from SwitchboardCopy, the panel copies and SwitchboardOrderBefore. That suits the switchboard editor, where ComboBox4 names the switchboard being edited. A deletion started from the panel or switchboard list has its own number, so the take-back path cannot depend on the combo box. The fix is to split the function. RebuildFromUndoCopy keeps parsing ComboBox4 and always returns true. A new RebuildSwitchboardFromCopies(int) holds the guard on root, Dan1, SwitchboardCopy and rebuiltFromCopy_, plus the rebuild itself. Keeping rebuiltFromCopy_ means the rebuild still happens at most once per set of copies.

Several other pieces have to change with it. The copying in OpenSwitchboardEditor moves into TakeSwitchboardUndoCopies so the deletion code can take the same copies. DeleteChosenPanel and DeleteChosenSwitchboard wrap their work in RunOrTakeBack and call TakeBackDeletion on failure. When the whole switchboard is deleted, DeleteSwitchboard may find nothing to remove, and the rebuild only adds it back. The parameterized interrupted-edit test should cover panel deletion and switchboard deletion, with a failing TInsertAvtomat dialog, and check that the project comes back unchanged.